Printing only reports success or failure. A job the drawing step gives up on looks the same as a job that was sent, and a printer that refuses a job gives no reason. The user cannot tell what happened. The test printers fake must also be able to reproduce refusals and cancellations, so these paths can be tested.

Today PdfPrinters::print returns a bool. It returns false only when the printer name is not in names. Otherwise it writes a PDF into the folder, records the job and returns true. The draw callback returns nothing, so it has no way to abandon the job. Callers such as the contact list and the protocol label build their own error text from that single bool. The Printers interface now returns a PrintJob, and callers hand the result to tellPrintOutcome, so this fake has to follow that interface. Its result must separate three cases: sent, cancelled, and refused with a problem text.

I add a refusal string to the fake. When it is set, every job fails with that text as the problem. A missing printer gets a message naming the printer. The draw type becomes DrawPages, which returns a bool. When it returns false, the job is marked Cancelled and is not added to jobs. The writer's scope still closes first, so a file may still be written. Tests should pin down four things: refusal text comes back unchanged, an unknown printer gives the named message, a cancelled job is not recorded, and a sent job is both recorded and marked Sent.